Key lock, which makes a tempo change stretch time while keeping the key, cannot be stored with a mix today. A mix saved with it on loads with it off, and a render of that mix sounds different from playback. The setting should be saved in the mix file and read back on load. Older program versions must still read these files, and older mixes must load with key lock off.

When EncodeMix writes the composer, it cuts the stored name at its first zero byte. It then writes the composer, a zero byte, "#SKKENNUNG#:" and the pack digits, all in one string. An older reader stops reading the name at that zero byte. That makes the string a place where a new field can go without a change to the record layout. If I added a new record, older versions would probably misread the file. So I put the key-lock marker, a zero byte followed by "#KEYLOCK#:1", after the digits, and only when KeyLock is set. When it is off, nothing is written, and every older mix reads as off. parseMix then sets KeyLock from whether the composer string holds that marker. The composer cut on save keeps the field from piling up when a mix is saved twice.

The marker begins with a zero byte, so it must be built with an explicit length. Otherwise it ends up as an empty string. Around this file, MixSettings needs the new field, and the loader, playback and render paths have to pass it to the engine. A test should check both values. The digits must still follow "Ann" as before, and "#KEYLOCK#" must appear only when the setting is on. Decoding must restore the setting even when the target mix started with the opposite value. Saving again must give identical bytes.